The result-code test for the camera C interface is one long test. It runs dozens of calls in a row on one camera and checks each returned code. When one expectation breaks, the failure shows up partway through a shared sequence. The camera's state by then depends on everything that ran earlier, so it is hard to tell which call is wrong. An early failure can also spread into later checks or hide them. Each call and its expected code should be checked on its own, from a known starting state, and be reported under its own name. The checks of what settings read back as set should stay.

Today ResultCodes does everything in one body. It plugs one fake camera and loops over the bad IDs -1, 128 and 5 for open, close and get-control. It checks calls on a camera that is not open, then opens and initialises it. After that it walks through controls, formats, buffer sizes, snap/video exclusion, guide-port faults, flash ID, model values, darks and the drop count. Along the way it also checks state: the ROI format after init and after a refused format, the control caps name "Gain", gain read back as 30, and the start position clamped to 0,0. Some steps depend on earlier ones. The first ZLKGetControlCapsAt returns 3 only because no list has been built yet. The refused odd-width Raw16 format is checked against the Y8 format set just before it.

The trouble is the coupling. A wrong code in the middle leaves the fake in some unknown state: a held frame interval, an injected request fault, or capture still running. Everything after that reads against that state. The output is one test name plus a line number, which says little about which contract broke. I want each call to be its own case, starting from a fresh fixture.

I'll use a value-parameterised test over a table of cases. Each case has a name, a stage (listed, opened, or opened and initialised), a call returning the code, the expected code, and an optional cleanup. Separate TEST_F functions would repeat the same plug/open/init boilerplate about forty times. The table keeps each case to a line or two and reads like a specification. INSTANTIATE_TEST_SUITE_P uses the case name as the test name, and a PrintTo overload prints the name instead of bytes.

Some cases need more than the call. The snap ones must hold a frame back with setFrameInterval(hours(1)) and start an exposure first, and afterwards every snap/video one must stop the snap or video while the clock advances. Otherwise the capture thread outlives the case and the fixture teardown may block. So each case gets a small context: its camera's fake and a wrapper around the fixture's advancing(). Cleanup runs after the measured call. I also want to know what the `after` hooks mean for failures. If startHeldSnap's ASSERT fails inside a lambda, it only returns from that helper, and the case then records a wrong code, which is acceptable. Cases that set the format first, such as the short-buffer ones, check that setup with EXPECT so that a failing setup stays visible. The frame buffer is a shared static, sized three frames, since the lambdas capture nothing.

Splitting the loop by ID gives separate named cases: open and close below and above the table and on a free ID, plus get-control on a free ID and below the table. I drop the guide-off success that followed the stall, because in its own case the fault is freshly armed and only the failing call matters. The video-data case no longer needs to reset the frame interval, since each camera starts fresh.

The read-back checks are not result codes, so they move to a separate test, SettingsReadBackAsSet. It keeps the sequence that really depends on order: the default format, the control list, gain 30, the Y8 format surviving a refused Raw16, Raw16 at bin 2, the clamped start position, and a held snap that reads as working, turns idle after ZLKGetDataAfterExp returns 11, and then stops.

Between them the parameterised cases should pin down every code the old test checked: 2, 3, 4, 6, 8, 9, 11, 13, 14, 15, 16 and 0, each under a stable name. The read-back test pins down the state that the refused and accepted calls leave behind. I need the functional and ostream includes.